Main-window tests set up the shared parts, recording services and window differently from file to file. Each makes a `doc` by hand, some with a helper beside them and some without. Every test should start its window through one common fixture, so that a new test cannot skip a step or leak state.

In this controls test, a second window for the style-check timer case is built directly with std::make_unique<doc>(). The other window suites do the same. The bounds and reminder tests each install the shared parts or RecordingServices themselves, or clear the preferences folder themselves. The fixture header is included from beside the tests rather than from support/. I want one MainWindowTest in support/ that owns the set-up and starts windows through start(). Tests that must write settings first can construct it with Start::ByTest.

In this file the change is small. I include support/MainWindowFixture.h, and the fresh window becomes start(), so it goes through the same set-up as the fixture's own window. The test should still pin down that the fresh window's tStyleCheckTimer is active and fires within 2000 ms without any selection change. I need to check that start() hands back something ui() accepts, and that the original w stays alive alongside it.